When the unit edit dialog opens, the name field takes the focus and raises the input panel before the form has been laid out. The panel can then cover the fields. The focus should still start on the name field, and the form should shrink and scroll so its fields stay above the panel.

At present OnInitDialog calls m_nameField.SetFocus() right after listing the categories. That is before the factor field is set, before the SIP flags are read, and before OnSize runs on the client rectangle. Focusing the edit brings up the input panel, but the form is not laid out at that point. The later OnSize lays the fields out for the full client height, so they can end up under the panel. The function also returns TRUE, so the dialog code moves the focus to the first tab stop anyway. That makes the earlier focus call unreliable.

I'll move SetFocus to after the OnSize call and return FALSE, which tells the dialog code that the procedure has placed the focus itself. The panel then shortens a form that is already laid out and scrolls the name field into view. The dialog code probably also keeps this focus as the place to come back to when the dialog is refocused, which is worth checking. A test should confirm that the focus lands on the name field, not the first tab stop, and that the field sits above the panel once it opens.